Today a download may replace a file that is already on disk under its name; the program should never do that, and should number its file instead. Several related problems come with it. An item that failed as "Process failed." or "Un supported link" keeps that text as its file name when retried. Two unfinished items can share one name. A part left by another address gets continued. Parts of removed items stay on disk. A file fully written when Stop is pressed is reported as cancelled. Names ending in the part suffixes pass through unchanged.

Right now FreeFileName numbers a name only when m_completedPaths already holds its path. For any other name it returns the cleaned name, even if a file, a link or a directory sits there, and the commit then replaced any file or link it found. Users lose files that way. The rename on the commit side now refuses to replace anything and falls back to numbered names, so this side has to agree. bTaken should treat a name as taken when something exists on disk under it, or when this program completed it. It is also taken when another listed, unfinished item already holds that FileName, or when a kept part's record (PartFile::KeptOrigin) names an address other than sLink. The item's own current name stays free, so it can go on from its part. For that, FreeFileName needs the link and the serial. I also apply bTaken to the plain name before the numbering loop, instead of the old shortcut.

The commit can still end under a numbered name if something takes the name between resolving and renaming. So after a good transfer I compare m_download.SavedFile() with sLocalFile. If they differ, SetFileName puts the real name in the list, and m_completedPaths records SavedFile() instead of the planned path. Otherwise the grid shows a name the file doesn't have, and a later item could take the real one.

Retrying is broken for unresolved items. PrepareItem replaces only kAutoDetect with the name the page offers. "Un supported link" and "Process failed." are also texts the program writes into the name column, but a retried item keeps them and the file gets saved as "Process failed.". I'll pull those strings into constants, use them where PrepareItem writes them, and add a NamesNoFile check that covers all three. Names ending in PartFile::kSuffix or PartOrigin::kSideSuffix would be mistaken for the program's own part files. WithoutPartSuffixes strips those suffixes in a loop, because they can repeat. If stripping would leave nothing, it turns the suffix's dot into an underscore so the name never becomes empty.

Stopping has an ordering problem. ProcessItem checks bStopRequested before it looks at bCompleted, so a file that already took its final name is reported as cancelled. I'll stop early only when the transfer did not complete. A completed file gets marked Complete and recorded first, and the stop is checked again before FillDownloadList.

Parts of removed items shouldn't be deleted while a transfer may still be writing them. The ItemRemoved signal already passes the file name, so I queue LocalPathFor of it in m_partsToDrop. When no run is downloading, I drop right away. During a run, DropPartsOfRemovedItems runs after each ProcessItem returns. If the item being transferred disappears mid-transfer, ProcessItem queues sLocalFile itself. Before deleting with PartFile::RemoveKept, I check that some part exists at all, so most paths cost one disk look. I also keep the part when another listed item that isn't Complete maps to the same path, since that item continues from it. std::exchange empties the queue before the work starts.

Tests need to cover several things. A retried "Process failed." item should end up Complete under the page's name. Every kind of taken name (a file, a link, a directory, another pending item, a part for another address) should lead to a numbered name, and nothing should be replaced. A stop at the very end should cancel only a file that was never committed. Parts should be removed with their item, except where another item still continues from them. The old test expecting replacement has to be rewritten.